The pass planner treats a pass as rising when the satellite crosses the horizon. It ignores the rotor's configured minimum elevation, so the planned AOS comes too early when that minimum is above zero. AOS should be the moment the satellite climbs past the rotor's minimum elevation.

The existing test for the waiting behaviour builds a sky, steps a PassPlanner from before the pass, and checks the AOS azimuth and the waiting position. The settings already carry a minElevation. The planner probably finds the rise against zero elevation, not against that value, so a rotor that cannot point below 30 degrees is given an AOS at horizon crossing, before it can track anything. The fix I want is for the rise detection (and, for symmetry, probably the set detection) to compare against settings.minElevation wherever the crossing is searched for or interpolated. I would not shift the computed time afterwards.

For the test, I reuse the same sky. In this sky the satellite reaches 30 degrees at t = 100 s. I set settings.minElevation to 30, build a fresh planner, step it at -10, and assert that Plan() exists with an AOS near 100 within one second. That pins down where the rise threshold sits. It also confirms that a plan is still produced when the threshold is above zero.